When a scheduled upload or a press of the upload button comes while the previous FTP transfer is still going, the session copies and converts again. That rewrites the very file being sent, and it starts a second transfer on top of the first. The upload attempt should instead leave the file alone and start nothing. It should write a clear, timestamped line to the log saying it was skipped because the previous transfer is still running. Once that transfer ends, the next upload should proceed as usual. The command-line "upload now" path should treat the skipped case as a failure.

Right now `UploadSession::upload()` copies film.dat, converts it and writes the named output file such as filmstock.xml. Only after that, just before it spawns the transfer thread, does it call `reap_finished()`, which joins the threads whose `done` flag is set. Nothing checks whether a transfer is still running. A timer tick during a slow transfer therefore rewrites the file libcurl is reading and queues another thread that sends it again.

The check has to happen before any copy or conversion, because the rewrite is the harm. My plan is to have `reap_finished()` return whether any transfer is still in `transfers_` after reaping, and to call it at the top of `upload()`. I could add a separate "is busy" query, but reaping already holds `transfers_mutex_` and walks the list, so returning `!transfers_.empty()` from it is the smallest change and reads the state under the same lock. If a transfer is still running, I log the time line, "Upload skipped: the previous transfer is still running." and the trailing blank line, the same shape as the other entries. Then I return a new `Outcome::Skipped`. The later call to `reap_finished()` is no longer needed, because the reap has already happened. The switch in `upload_now` has to handle the new value, and it maps to `kUploadFailed`, since nothing was published. The header comment should explain why the skip exists.

The test needs an `FtpClient` whose `put` blocks on a condition variable until released and counts its calls. The first upload returns Transferring. I then rewrite the films and upload again, and I expect Skipped, the last three log lines, and the output file byte-for-byte unchanged. After release and `wait_for_transfers()`, a third upload transfers again, the call count is 2, and the file now differs.